Running a child process today has no time bound. A hung or runaway child makes the caller wait forever, and even once the child itself is dead, a helper it started can keep the output pipes open and stall the run. Callers need a way to give a run a maximum duration. Past that duration, the child and everything it started should be stopped. The result should be a clear failure whose message says the time limit was hit and gives the limit.

Right now `Run` spawns the child with both outputs as pipes. It loops on `poll` with an infinite timeout until both pipes close, then calls `Wait`. Nothing ever interrupts that loop. There is a second problem: the loop only ends when every holder of the pipe write ends has exited. If the shell backgrounds a `sleep`, killing the shell alone does not unblock it. So I'll add a `time_limit` to `Options`, with zero meaning no limit. When the limit is set, `Spawn` puts the child in a process group of its own through `POSIX_SPAWN_SETPGROUP`, and on expiry `Run` sends SIGKILL to the whole group (`-pid`). The group may already be gone, so a failed `kill` is fine. I won't make every child a group leader. Children that have no limit keep today's behaviour.

In the loop, I'll compute the time left against a steady_clock deadline and round it up to whole milliseconds. At or below zero, I kill the group and break out of the loop. Otherwise I pass the time left to `poll`, capped at 60000 so the int conversion stays bounded. An EINTR retry then recomputes the time left naturally. After `Wait`, I'll record the limit in a new `ExitStatus::timed_out` field. `text()` checks that field first and prints "killed after the time limit of …" through `util::FormatDuration`. That needs a check that the formatter renders 300ms as "300ms". The test should run `sh -c "echo started; sleep 30 & wait"` with a 300ms limit. It should check the exact message, that "started" was captured, and that the run returns well under the sleep. It should also check that a quick command under a generous limit still succeeds.